Moves repaint more than they need to, and some leave stale pixels. Most moves invalidate only a pile's base rectangle, which misses cards fanned beyond it, and undo repaints the whole window. Spider adds its own problem: it squeezes each column's fan to stop above the stock and completed pile only while painting, so layout changes in the middle of a paint. Each move should repaint exactly the area its piles' cards covered before and after. Spider's columns should always stay fitted above the bottom row, so taps and painting agree with no extra full redraws.

Spider now overrides OnDraw only to call FitFan(column->m_rect.bottom) on every column before handing off to CCardgame::OnDraw. The card positions a column ends up with are therefore set during painting, not when the cards move. Meanwhile OnLButtonDown, DealRow and RemoveCompleteSuits invalidate each touched pile's m_rect directly. The shared code is moving to a helper, InvalidatePile. It invalidates the pile's Extent, runs LayoutCards, then invalidates the new Extent. That only works if layout is complete when the move happens. With the fit still hidden in OnDraw, the extent measured after LayoutCards would be the unfitted fan, which may run past the bottom row, and the fit would then shift cards again inside the paint.

So I am moving the fit into layout. CCardPile::LayoutCards is gaining a step that calls FitFan(m_fitBottom) whenever m_fitBottom is nonzero. In OnSize, where I already compute bottomRow and set each column's m_rect down to it, I set m_fitBottom = bottomRow too. I then drop the OnDraw override. Fitting in OnDraw again before each paint would be possible but redundant, and it would mislead the invalidation. Since the value comes from OnSize, it follows resizes. Piles that never set it keep a zero and are not fitted. In this file I replace every InvalidateRect on a pile rect with InvalidatePile: the flipped card in OnLButtonDown, each column plus the stock and completed pile in DealRow, and the column and completed pile in RemoveCompleteSuits. In those spots a fan can open or close, so both the old and the new extent must be repainted.

Other games get the same swap, and undo now invalidates only the piles involved unless a drag is in progress. A test should deal rows onto a long Spider column and check that its last card stays above bottomRow right after the deal, before any paint. It should check that a tap on that card selects it rather than dealing a row. It should also check that a flip which changes the fan step leaves nothing stale in the old extent.